Opening a project file that turns out to be invalid or incomplete can leave the open project half overwritten, which loses the user's current work. The open project should be replaced only when the whole file reads cleanly. Otherwise it stays as it was, and the user gets the text of the first failure.

Today readProjectFile reads straight into the program's TProgramData. When the file fails partway, it restores data.CurrentLayout and returns the error message, but the tables it filled before the failure keep the new values. The fix I want is a dry run. I give the reading its own tables::TableRegistry, its own ProgramTables and a trial TProgramData, then run the same readProjectFile over a copy of the TWordReader, so the caller's reader position is left untouched. This sits beside isOlderLayout, which also inspects a reader without consuming it. Reading is deterministic over the same words, so a file that passes the trial also passes the real read. That is simpler than snapshotting every table and rolling back on failure.

The header needs a declaration, and the include of table_registry.h goes in this file. The open path in the document probably needs to call the trial first and show the "not opened" message when it fails. That call still needs a look. A test should check that a truncated file gives the same failure text as a real read and leaves the program's tables unchanged, and that a complete file gives nothing.